When a Load playlist command runs into the playlist's item limit, the user should get one note per command, not one per line left out. The outcome of each load should also be reported: file, items added, whether the list was full, and any error. Two loads in a row at the limit should give two notes and two reports, the first reporting one item added and the second none.

The test `loadCommandAtTheLimit` fills the list to `kMaxPlaylistItems - 1`, loads a three-line playlist once, and expects one message titled "NOTE:". That single call cannot tell "one note per command" apart from "one note for the first line dropped, then silence". I want the rule to be that each command meeting a full list says so once, even when it adds nothing. So I run `loadPlaylistCommand` twice and expect two NOTE messages. I also want each command to report when it finishes, so the test can check what happened without reading message text. The test looks for this on `m_commands->feed()` as a `PlaylistFeed::finished` signal carrying the path, the count added, a full flag and an error string.

Probably the feed needs a per-command "limit hit" flag. It is reset at the start of each command and checked before posting the note, so one command cannot post it twice and the next command still posts its own. The test should pin down two notes, two finished emissions, and counts of 1 then 0, both with full set to true and an empty error. The list should stay at exactly `kMaxPlaylistItems`.